Choosing the number of high shelves for the late network is slower than it should be. The chooser tries 1, 2 and then 3 shelves. Each line's fit with K shelves is built from its best fit with K − 1, but nothing is kept between tries. So every K redoes all the lower-K searches for every line, and the 3-shelf try pays for the 1- and 2-shelf searches a second time. Fitting 1, 2 and 3 shelves in sequence should cost no more than fitting 3 alone. The results must stay bit-for-bit identical in whatever order the counts are requested. The existing single-call fitting entry point must keep working.

Today `fitLine` builds a `LineFitProblem`, wraps it in a local `LineSearch` and calls `fit(k)`, which is recursive. For k of 1 it tries one start per candidate frequency. For k of 2 it first calls `fit(1)`, then extends that winner four ways and adds the paired-frequency starts. For k of 3 it calls `fit(2)`, which calls `fit(1)` again. Everything is dropped when `fitLine` returns. Meanwhile `chooseHfT` goes through `selectShelfCount`, which calls `linesT` once per shelf count. Each of those calls launches a fresh `fitLine` for every delay line. Across K = 1..3 the one-shelf search therefore runs three times and the two-shelf search twice per line. Each start is a full Levenberg-Marquardt refinement.

The fix is to keep the search state alive across shelf counts. I'll promote the search into a public `LineFitter` class, built once per line from fs, the delay, the targets and maxDecayS. It holds the problem, the candidate frequencies and a three-slot array of winners. `winner(k)` returns the cached slot when it is valid. Otherwise it runs the same starts as before, with `winner(k-1)` as the seed. `fit(highShelfCount)` clamps to 1..3 exactly as before and packs the winner into a `LineFit`. `fitLine` becomes a one-liner that builds a throwaway fitter. Its behaviour is unchanged and existing callers keep working.

There is an obvious alternative: let `fitLine` accept the previous `LineFit` as a seed. That doesn't reproduce the search. The k = 3 starts extend the raw parameter vector of the k = 2 winner, and the tie rule compares costs, so the seed would have to carry the vector and its cost. Re-seeding also wouldn't stop k = 3 from wanting k = 2 when the caller skips straight to 3. A cache keyed by K inside one object handles both cases and keeps the start set literally the same. The determinism guarantee depends on that.

Some details need care. `best` is a reference into `winners[k-1]`, and the recursive call fills a different slot of a fixed `std::array`, so nothing gets invalidated. I'll still copy the previous winner's x before extending it, to keep things simple. A slot always ends up valid after a fresh search. `candidatesHz` is never empty, and the k = 2 and k = 3 extensions always run. The constructor builds the problem itself, so the fitter owns everything it needs. It isn't thread-safe, but each line gets its own fitter and `runParallel` indexes them one per job, so that's fine. I'll document it as one thread at a time per object.

The header gains the class and a `<vector>` include, and the `fitLine` doc moves under it. In the caller, I'll split `linesT` into a helper that computes the 24 targets and maxDecay and builds one fitter per delay, and a `fitLines` that runs them in parallel for a given K. `linesT` keeps its signature by composing the two. `chooseHfT` builds the fitters once before `selectShelfCount` and calls `fitLines` inside the lambda, so every K reuses the per-line cache.

The test should pin down order independence with exact equality. One fitter asks for 1, 2, 3 in ascending order. Another asks for 3 first and then 1 and 2. For each K, both must match a standalone `fitLine` on cost, and the ascending one also on the newest shelf's frequency, compared with `EXPECT_EQ` rather than a tolerance. The existing same-input determinism test still covers `fitLine` itself.